When a pronunciation clip can't be fetched, because the request fails, the server answers with an error, or the bytes aren't playable audio, the player goes silent after one log warning. A word with no clip address at all can't be heard either. I want the offline voice (espeak-ng) to speak the word's text in its language in those cases, and play it like any other clip. The user should also see a short line per source for how it went, such as "HTTP 404" or "成功", and be able to save an offline rendering as MP3.

Today `load` takes a bare URL. It fetches it into `m_encoded` through an `ExchangeJob` capped at `MaxClipBytes`, hands the bytes to `ClipDecoder`, and plays the PCM. Every failure goes through `fail(reason)`. That logs a warning against `m_url` when it has a reason, drops the clip, marks the phase `Failed` and stops. Nothing else is tried, and nothing readable reaches the user. The player has no text and no language to fall back on, so I need a richer input. `Playback` gets a `Speech` with url, host name, text and language code, and `speak` takes it. `load(url)` becomes `speak` with only the url filled in, so current callers behave as before.

`fail` gains a second argument: the user-facing words for the report line, next to the log reason. For a fetch that didn't complete or came back with status 400 or higher, the words come from `WhyNoClip(end)`. For a decoder failure I keep the decoder's reason for the log. The words are "音频过长" when the reason is "decoded audio over the cap", and `NotPlayableWords` otherwise. That means wrapping the `failed` connection in a lambda. If the speech has a host, `fail` reports "host：words". `decoded` reports "host：成功", but only when `m_wav` is empty, so the offline path doesn't credit the online source.

The offline rendering may run a nested event loop, and a failure can arrive from inside a timer's slot. Rendering right there would hold up the other timers until the loop returns. So both the fallback in `fail` and the text-only case in `speak` queue `speakOffline` with `Qt::QueuedConnection` and set the phase to `Decoding` in the meantime. Because it's deferred, a newer `speak` can arrive before it runs or while it runs. I add a clip counter, bumped on every `speak`, which `speakOffline` checks before and after rendering. The nested loop could also delete the player, so I hold a `QPointer` and return quietly when the player is gone or when the rendering reports itself abandoned.

When the offline voice gives no WAV, I clear the text and host before calling `fail` with empty strings. The second pass then ends in `Failed`/`Stopped` instead of queueing another rendering, and it adds no extra report line. The offline outcome line itself comes from `OfflineVoiceLine`. When there is a WAV, I keep it in `m_wav` and feed the PCM past `OfflineWavHeaderBytes` into the ordinary `decoded` path. That gives seeking, the silent clock and output the same treatment as fetched clips. `drop` clears `m_wav` and `m_report` is reset per `speak`, so nothing from an old clip survives.

Other code has to follow. `watch` gains a `reported` callback, tied to a new `reported` signal emitted whenever the report grows. `speechReport` returns the lines. `offlineMp3` returns `Mp3OfWav(m_wav)` only once the clip is ready and was spoken offline, and `std::nullopt` otherwise. On the saving side, a clip already in hand needs writing without a download. The shared gate (MPEG check, whole write, replaceable path) moves into a helper, and the failure warning has to accept a name that isn't a URL. The window's callers of `watch` and `load` still need a look.

Tests should pin down several cases. A 404 with text falls back, reports the host's HTTP line followed by the offline line, and plays. Text with no url speaks directly. A second `speak` issued before the queued rendering runs makes the stale rendering no-op. An offline failure ends stopped and `Failed` without looping. `offlineMp3` is empty for fetched clips and for clips not yet ready.